Timer still carries an enabled switch and every control a numeric id, but the app doesn't honour them: a timer with an interval runs from when its window shows until it closes. The class should say what actually happens, so nobody relies on the switch.

Right now Timer takes a name and an id, and holds an interval plus an enabled_ flag that defaults to true, with a getter and setter for each. The flag reads like a real on/off control, but the timer part of makeControl sets only left, top and interval from the record. Enabled stays true unless something else calls setEnabled, and I need to check whether anything does. Control's id_ has the same problem: it is passed in everywhere and probably never read. I am dropping both rather than wiring up enabled, because the intended behaviour is simple. Any timer with an interval runs from show to close, and the class comment will now say so.

With id gone from Control's constructor, Timer's constructor takes only the name. I am marking it explicit, as Label and PictureBox are. Every make_unique call in makeControl loses r.id, and any remaining caller of enabled(), setEnabled() or id() has to be found and removed. A test should pin down that a loaded timer keeps its name and interval, and draws() stays false.